Reading and writing the quoted record file can fail before any I/O happens. Both operations first have to open a code page 932 converter, and that open can return an error. Each caller then has to carry a `Result`, thread a converter object through, and report an error that has nothing to do with the file. The conversion now always goes through the project's own table, exactly as glibc converts, on every build. It cannot fail, so records should just be decoded and encoded. Removing that false failure path simplifies record I/O, file-name display and the tests.

Today `writeRecords` calls `Cp932Encoder::open()` and `readRecords` calls `Cp932Decoder::open()`. If either returns an error, they turn it into a `fileError` against the path. The decoder is then moved into `RecordCollector`, which keeps it as a member and calls `convert` on each field's value in `endLine`. The writer calls `convert` on each line after stripping line breaks, before quoting and checking the line against `kMaxLineBytes`. The converter exists only because iconv was sometimes used and needed a descriptor. Conversion now goes by the cp932 table in every build, so the object holds no state worth keeping.

I'm replacing the converter classes with two free functions, `decodeCp932` and `encodeCp932`, rather than keeping the classes with an `open()` that always succeeds. Keeping them would leave every caller checking an error that can never happen. `RecordCollector` loses its decoder member and its constructor takes just the count, so I'm making it explicit. In `readRecords`, the decoder setup disappears from before the `open` of the fd. The first possible failure is now the real file open, which keeps the comment about O_NONBLOCK and FIFOs accurate. In `writeRecords`, the per-line length check against `kMaxLineBytes` and its line-number error stay the same. Only the encoding call changes.

Behaviour should not change. Undecodable bytes still come back as U+F700 plus the byte, and characters code page 932 lacks still become "?". One thing to watch: the encoder used to keep its own decoder to check that kept bytes read back as the characters they came from. The free `encodeCp932` must still do that check internally. The header comment says it does, but the implementation probably still needs a look.

Other callers need updating too. `FileNameText` becomes the free functions `shownFileName` and `shownPath`. Its fallback for when no decoder could be opened goes away, because decoding is always available now. The cp932 and printable-text tests drop their `open()` assertions and call the functions directly. Tests should pin down that the round trip of undecodable bytes still holds byte for byte. They should also check that a typed private-use character is either written as bytes that read back as itself or becomes "?".